Several of the XML test suites each carry their own copy of the same fixture plumbing. They hand-write a string to a temp file and load it while asserting it parses cleanly, save a document and read it back, and create a fresh document with a root element. The copies have already drifted in small ways, such as which checks run and whether a failed load fails the test. The XML tree node tests should use one shared set of these helpers, so every suite parses and round-trips documents the same way and fixes land once.

Right now XmlTreeNodeTest defines its own Parse, which writes the text to "in.xml" and loads it with EXPECT_TRUE on LoadFile and EXPECT_EQ on empty errors. Its Reload saves to "out.xml" with "UTF-8", 3, 4, loads into a fresh document and hands the parser messages back through the pointer. It also has a static NewRoot that calls Create("1.0") and CreateRootElement with empty namespace and property. The helpers, property, namespace and document suites repeat the same bodies, each with slight differences. The helpers suite's RoundTrip wraps its load in EXPECT_TRUE, while this Reload ignores the load result.

I'm moving these into a shared tests/xml header that provides ParseFile, SaveAndLoad and a free NewRoot. The fixture keeps thin Parse and Reload wrappers so the test bodies don't change. I'm not making the fixture derive from a common root-fixture base, because these tests build their own documents instead of sharing one root. That means the static NewRoot can simply be dropped, since the shared free function has the same shape and unqualified calls will resolve to it. The header should pull in TestFiles and the XmlTree* headers, which lets this file drop those includes and keep only LibxmlHeapProbe, the new header and XmlHelpers.

One edge case is that Reload callers pass an errors pointer to see messages from bad output. SaveAndLoad has to return those messages rather than assert that they are empty, and the clean-load assertion goes in a separate variant. I still need to check whether SaveAndLoad also asserts that the load succeeds, since that may change behaviour for any test here that reloads a deliberately broken file. Saved() still reads "out.xml", so the path passed to SaveAndLoad has to stay the same. After the move the existing tests should pass unchanged.